Several source files each carry their own small private helper for comparing a table or tag name against one name, or against a few names, without regard to case. The helpers have different names and slightly different signatures. This duplication makes it easy for the copies to drift apart and clutters every module with the same boilerplate. The wanted outcome is that all these modules use one shared case-insensitive comparison, so the name-matching behaviour is defined in one place.

In this query module, an anonymous-namespace helper `esAlguna` loops over a list of C strings and returns true when the given `QString` compares equal to one of them with `Qt::CaseInsensitive`. `MascaraDisponible` uses it to exclude the executables "tovrin", "vrq" and "QVTRANS", and `QConsulta` uses it to force `Codigo` to "CODIGO" for VT_CLIENTES and VT_PROVEEDORES. The lookup catalogue, the consultation class and the code-search control each have their own copy of the same idea, under names such as `igual` and `unoDe`. The problem is not a bug but duplication.

I am putting the two shapes, a single case-insensitive equality and a one-of-a-list check, in a shared platform text header. Each module then includes `platform/Text.h` and calls `platform::IsOneOf` or `platform::EqualsIgnoringCase` in place of its local copy. In this file only the list form is needed, so both `esAlguna` calls become `IsOneOf` calls with the same initializer lists. The `<initializer_list>` include probably stays, since the call sites still pass braced lists.

The shared function has to keep the exact semantics of `esAlguna`: a full-string, case-insensitive match against Latin-1 literals, with no trimming. Some callers pass an already trimmed string, so trimming must stay with the caller. A test should check that `IsOneOf` matches regardless of case, rejects prefixes and strings with extra whitespace, and returns false for an empty list. It should also check that `MascaraDisponible` and `QConsulta` behave as they do now.